In the thumbnail rows window, the row numbers ("编号001", …) are always shown and unaffected by the image count, while the big, small and link fields follow it. The numbers should stay visible but be greyed for rows beyond the chosen count, matching the poster and arrow carousel windows and the market editor, so users can see which rows are in use.

Right now ThumbnailRows::controls() builds the number labels inline with expand(), using "编号%1", count, numberDigits, a {0, 30} step and a padded label. The bigRows, smallRows and linkRows families are separate NumberedRows. Because the labels are never a NumberedRows, families() does not list them, and the count logic cannot reach them. I will move them into a numberRows() method that returns a NumberedRows with the same geometry and text. controls() then appends numberRows().controls() in the same place the expanded labels went, and families() includes it.

The window that consumes families() currently calls followsCount(2) on every family. Hiding the number labels would be wrong, so that caller must give Label-kind families greysBeyondCount(2) and everything else followsCount(2). A test should pin down that the 编号 labels keep their names, positions and text, and that rows beyond the count are disabled or greyed, not hidden. It should also check that the field rows still hide as before.